MainWindow::RunCommand picks the action for a menu command name through a long chain of string comparisons. The chain is hard to read, and each new command means another branch in the same pattern. I want the name-to-action dispatch to read as one compact correspondence, with behaviour left exactly as it is. Every existing command name should trigger the same action. Pending commands should still return early, and ShowModel should still run for every other command, known or not. Adding a command later should take one line.

Right now RunCommand compares the incoming string against each menu name in turn: mnuExit, mnuAbout, mnuSpravka, mnuNastr, mnuProp, mnuRasch, mnuNew, mnuAdd, mnuDel, mnuDelAll, mnuMoveL and mnuMoveR. It calls the matching handler. Some of them get m_ and prompt_, and mnuDel and the move ones pass their result to EditDone. If nothing matches, it asks pending::IsPendingCommand and returns without redrawing when that is true. Every other path falls through to ShowModel. This is a plain readability problem, not a bug.

I'll replace the chain with a std::map from command name to a std::function<void()>. Each entry is a lambda capturing this that makes exactly the call the old branch made. A find on the map then invokes the handler, and the pending check stays as the else branch. That keeps the control flow the same: a known command runs and then ShowModel, a pending one returns early, and an unknown one just gets ShowModel. mnuExit also still reaches ShowModel afterwards, as it does today. A switch isn't possible on strings, and the lambdas capture this, so the map can't simply be a function-level static. I'll build it on each call. The cost is small for a menu click, and I can revisit that if it ever matters. I need to add the <map> include. std::function needs <functional>, which probably comes in through the Qt headers, but I should check and include it explicitly if not.

A test should pin down the mapping itself. Each of the twelve names should reach the same handler with the same arguments. mnuDel, mnuMoveL and mnuMoveR should still route through EditDone. A pending command should not call ShowModel, and an unrecognised name should still call it exactly once.